When the Gerber converter reads a coordinate, it scans the run of digits and minus signs, and then it parses the same run a second time to get its value. Coordinates are read very often, so this second pass is wasted work. The value should come out of the single scan. The result must stay exactly what the current parse gives, including negative zero and numbers with too many digits to be summed exactly.

Right now read_coordinate calls take_while with a predicate that accepts '-' and digits. It then calls leading_number on the resulting view, rounds the scaled value half to even, and checks the 32-bit bounds. I want to build the value inside the take_while predicate so the characters are only walked once. That means a small accumulator class next to leading_number: it takes one character at a time and gives the value afterwards. To match leading_number, a '-' counts as a sign only when it is the first character taken. Any later '-' ends the number, and digits after it are still taken but ignored. Negative zero matters here: "-0" and a lone "-" must yield -0.0, so the sign is applied to the double after conversion. The sum in an unsigned long long is converted to a double exactly only up to fifteen digits. Past that I fall back to leading_number on the taken text so rounding stays identical. Any character other than a digit or '-' must be refused, so the reader stops where it did before.

The test should compare against leading_number on many random runs. The runs should have '-' in random positions and lengths up to 23 characters, well past fifteen digits. The test should check exact equality and signbit, and confirm that terminators such as 'D', '*', '.', '+' and whitespace are rejected.